The service reply format (the config and update prefixes, the "[SystemPrompt]" marker, and the "||"/"|" row and field separators) is spelled out separately in the host's writer, the host config validator, the program's reader and the tests. These copies can drift apart without anything failing. There should be one definition that every side uses, plus a test showing that the program reads exactly what the host writes.

In this file the host config parser rejects any field containing '|' or the literal "[SystemPrompt]", because the reply has no escape and either would break a row or the whole table. The marker is a hand-typed string literal. ServiceConfig has its own kPromptMarker, ConfigService writes "[SystemPrompt]" inline, and the tests hard-code offsets such as 14 and 8. If the marker changes in one place, the validator would stop guarding the writer's real output.

I'm putting the marker in a shared codec/ServerTableFormat header and having the check compare against table::kPromptMarker. The '|' check stays as it is, and so does the error text. On the other side, the writer and reader move to shared format, split and join helpers. A round-trip test should feed ConfigurationReply into LoadServiceConfiguration and check the rows and the prompt. It should cover trailing empty fields, which the writer drops and the reader pads back to six.